Animated GIF painters still have several gaps. PainterPriority is stored but has no effect on the threads that time and render frames. A picture cannot draw its frames straight onto the image it was drawn on. Freeing a picture from inside its own OnPaint or OnChange handler is not handled cleanly. A synchronous painter that is waiting between frames does not react when the application is told to quit. The keep-device option says nothing about what a painter does once its target has gone. All of these should behave predictably and be covered by tests.

The painter today draws every frame into the picture's back buffer, and the constructor takes that buffer as its only surface. Asynchronous painters time frames on their own thread and hand drawing and notifications to the GUI thread. stopPainter stops the painter and waits for it, running the handed-over calls while it waits. A synchronous painter sleeps through the clock between frames. Nothing in this path reads PainterPriority, so the field is just a stored number. I am moving the clock and wake event into a header of their own. The clock also needs a hook for the render pool's wait for work, so a test can see which thread renders.

Freeing a picture from its own notification is the nasty case. The handler runs on the GUI thread from a call the painter handed over. If the destructor waited for the painter there, it would be waiting inside the very call the painter needs to finish. So the destructor should detach the remaining painters and let them end by themselves. The test resets a unique_ptr on the second notification, once from OnPaint and once from OnChange, for both async and sync painters. It then pumps until the detached-painter count reaches zero and checks that no third call arrives.

For priority I want a pure mapping that I can test on its own. Priority 3 is the process's own nice value. Levels 2 and 1 add 5 and 10, level 0 is 19, and levels 4, 5 and 6 subtract 5, 10 and 20. Results are clamped to 19 at the top, and values outside 0 to 6 behave like 3. The painter thread applies this to itself, and a recording clock reads getpriority from inside wait to check it. Render-pool threads are shared, so they should only take a request's priority when they can drop it again afterwards, which probably needs privilege. The test checks their nice value only when reversal is possible, and checks that they are back at the base value between requests.

Direct drawing should paint onto a QImage canvas at the requested rect, honouring the painter's translation. The caller's QPainter is still active on that image, so I paint through a second QImage aliasing the same bits. A QPixmap canvas is not an image, so it keeps using the back buffer. There, draw should wait for the first frame and show it, and later frames should only reach the bitmap. The test checks the canvas before the second frame is drawn, then checks the frame's rect and the pixels just outside it.

The keep-device option decides what happens when the target vanishes. The picture needs a counter that bumps on every new or dropped composed bitmap, so a painter can tell whether its back buffer is still the one it started on. Setting the width again drops the buffer. With the option set, the painter should end without drawing again. Without it, the painter goes on to a new buffer, which means one more OnChange. A painter on an image that has been emptied has nothing left to draw on, so it ends either way.

For quitting, a synchronous painter should wait in short slices and run pending events in a local QEventLoop. If the application was told to exit, that loop returns the exit code. Qt tells every running loop to exit at once, so the outer exec ends with the same code. The test posts exit(7) from the second OnPaint and expects exec to return 7 after two frames, with no painter left.